The legacy "places" main window behaves like the classic multi-document desktop program in most ways, but nothing yet checks the standard document-window keys with real key presses in that window. Ctrl+F6 should move forward through the open pack windows, and Ctrl+Shift+F6 should move back, wrapping at each end. Ctrl+F4 should close the active pack window the same way its close box does. That includes asking about unsaved changes first, so Cancel keeps the window open and No closes it. Users moving from the old platform expect these keys.

In the LegacyPlacesX fixture, the existing tests start the shown main window, open packs through app->OpenFile with SavePack, and check accelerators and the online window. None of them sends Ctrl+F6, Ctrl+Shift+F6 or Ctrl+F4 as real keys to the frame with several pack windows open. The neighbouring DocViewTest and TessarinKeysX suites are getting the same kind of checks, and I want the legacy places window pinned down the same way, so a regression in how it routes these keys to the MDI area gets caught.

I'll open three packs. After that the third child, children[2], should be active. I'll use kvx::SendKeys under a window manager rather than posting WM_COMMAND, because the point is the real keyboard path. Ctrl+F6 from the last child should wrap to the first and then go to the second. Ctrl+Shift+F6 should go back to the first and then wrap to the last. Each step waits with kvx::WaitUntil, because activation is asynchronous, and the failure message names the key and the target index. A screenshot records the state.

For Ctrl+F4 I'll mark the active document modified and queue IDCANCEL on the recording UI services. Then I'll wait for exactly one more MessageBox, pump briefly, and confirm three children remain. Next I'll queue IDNO, send Ctrl+F4 again, wait for two children, and check that exactly two more boxes were shown than at the start. I count from a baseline rather than assuming zero, because earlier fixture steps may already have raised boxes. The Tessarin test has to clear DoNotSavePackFilesSetting before packs will ask. Whether the legacy places setup needs the same still needs a look. If the question never comes, the wait on the box count will show it.